When a request made through the HTTP tool needs approval and gets it, any redirect in its answer is followed by the HTTP client on its own. A request approved as "POST" to one address can therefore end up at another host, port or scheme, and a 307 or 308 carries the approved body along with it. The user approved one destination, not wherever the server points. Approved requests should follow redirects only while they stay on the approved origin. Otherwise the 3xx should come back as the answer, with its Location visible to the model, so it can decide whether to ask again.

Today `http_request` splits in two. A read-only request whose host is allowed goes through `perform_within_domains`, which sets `max_redirects` to zero and walks each hop by hand, stopping at the first hop that leaves `apiDomains`. Every other request, including one the user has just approved, goes straight to `ctx.http->perform` and the client follows redirects itself. The approval records the operation as method plus URL, for example "POST " followed by the URL. That approval does not cover a hop to another origin, and on a 307 or 308 the client resends the same body there.

The hand-written loop already does the per-hop work I need. It resolves the Location against the current URL, strips credential headers when the origin changes, drops the body and content headers on 301, 302 and 303, and enforces `kHttpToolMaxRedirects` within the overall deadline. So I will not write a second loop. I will turn the domain check into a predicate and rename the function `perform_following`, taking a `std::function<bool(const Url&)>`. The unapproved path passes `host_allowed` against the domains. The approved path passes a same-origin check against the approved URL. I considered simply setting `max_redirects` to zero for approved requests. That is the smallest change, but it would also stop a harmless same-origin hop such as a POST answered with 303 to "/ok", which clients normally follow. I also considered asking for approval again at each hop, but that adds prompts in the middle of a request.

The edge cases need care. Origin here means scheme, host and port together. A redirect from http to https on the same host and port is off-origin, and so is a change of port alone. An empty Location header should count as no redirect, as the client treats it, rather than as a hop to the current URL. For 301, 302 and 303 the loop drops the body and content headers today while keeping the method. A followed POST must go on as a GET without a body, and HEAD and GET must stay as they are. 307 and 308 keep both method and body, and that is only acceptable because they now stay on the approved origin.

When a redirect is refused, the 3xx response is what the model sees. A bare "HTTP 302 Found" gives it nothing to act on. The text should therefore carry a "Location:" line after the status line and before the body. This applies to the existing domain-policy case too, so the expectation in `RedirectToAHostOutsideTheDomainsIsNotFollowed` changes. I still need to find where the outcome text is put together and add the header there. The stored event should still report just "HTTP" and the status.

For the tests, I want a parameterised case over 301, 302, 303, 307 and 308 to another host, plus 307 to another port and 308 to https on the same host and port. Each case makes an approved POST with "SECRET-BODY". It should check that exactly one approval is recorded for the original URL and that the outcome equals the status line, the Location and the 3xx body. It should also check that the first server saw the body once and that the other servers received nothing. The other host needs a server bound to 127.0.0.2, so I need to check that the scripted test server can take a bind address. A further test covers a same-origin 303 after a POST, which should end in "HTTP 200 OK" with the second request a GET with an empty body.

The test that used to describe redirects as "the client's" is renamed and its comment updated to match. Its behaviour, leaving the body out on a followed redirect, should still hold.